The in-silico PCR run goes through genome files, but while it works it shows no progress, unlike the earlier stages. Users of long runs get no elapsed time, no count of genomes searched and no time remaining. The run needs a progress line in the same style as the other stages.

Each stage now has an entry in the StageBar enum. Each entry gets a template and bar characters from stage_bar_style and a padded prefix from stage_bar_prefix. Both functions end in fatal for any unknown value. The PCR run over genome files has no entry, so it cannot show a bar. I will add a SearchGenomes value rather than reuse CheckPrimers, because the unit is genomes and not primers, and because I want no per-second rate on this line. The template I have in mind shows the "Searching " prefix, the elapsed time, a 35-wide cyan/blue bar drawn with "=>-", the pos/len genomes count and the ETA. Both switches need the new case, or they fall through to fatal. The PCR run code probably also has to create and advance this bar. That still needs a look.

The existing parameterised stage-line test should get a case that pins the rendering exactly. With bar_state(5, 10, 30 s, rate 0.2), the bar is half full: 17 "=" characters, then ">", then 17 "-". The line should read "    Searching   [00:00:30]", then "5/10 genomes" right-aligned to width 5, then "25 seconds remaining", with no rate suffix.